When another process holds the shared database's write lock, a program start stalls while the schema bootstrap waits to write. On a database that already has every table, column and property, the bootstrap should start no write at all. Under a lock, it should give up after the first refusal, waiting at most one busy timeout, and leave the missing work for a later start.

The bootstrap runs at every start and brings the shared database up to the expected tables, columns and properties. The trouble comes when another process holds an open write transaction. Any write transaction the bootstrap begins then has to wait out the busy timeout. If it tries several writes, the waits add up, and the menu may show nothing useful until they finish. I intend to check first whether anything is actually missing and skip the write when nothing is. I also want to stop all writes for this run the moment one is refused, rather than trying each later step and timing out again. The next start finishes the job.

I need a way to count write transactions from the outside, so the jet layer gets `writeTransactionCount()` and a settable `setDefaultBusyTimeout`. The tests should pin three things. After one run has completed the database, running the bootstrap a second time adds zero writes. Under a held lock with a 100 ms timeout, at most one write is attempted, the lock holder's rollback leaves only "Pacientes", and a later run still reaches format 0. Probably the menu start should also get a test showing that it issues no write and no message box under the lock.